The helper that pushes raw arguments, calls an exported routine, captures the double it leaves in st(0) and reports how far the stack pointer moved is written out twice: once in the module's gtest suite and once in the 32-bit pe32_runner. The two copies have drifted apart. The runner's copy can also capture eax into a status word, the test's copy cannot, and they declare different symbol names. I want a single shared implementation of `zq_call_and_measure` that both programs use, so that any fix to the calling check reaches both.

Today the module test has its own `zq_call_and_measure`, guarded by `!defined(_WIN64)`. It takes four arguments (fn, args, bytes, result), copies the argument bytes onto the stack with `rep movsb`, calls fn, always pops st(0) into *result with `fstpl`, and returns esp minus the saved reference. Its assembly label is `_zq_call_and_measure`. The runner's copy has the same shape with a fifth `status` pointer. When `result` is null it stores eax into *status instead of popping st(0). Its label is the undecorated `zq_call_and_measure`. The two bodies are otherwise the same prologue, copy, call and epilogue.

The runner's five-argument form does everything the test's form does, so I'll make it the only one. It will live in a header that both programs include. The runner includes it unconditionally, since it is already i386-only. The test includes it under the same `!defined(_WIN64)` guard its old copy used. The test call site only needs a trailing `nullptr` for status. It always passes a non-null `result`, so the `fstpl` path runs exactly as before, and `CalleeRemovesExactlyItsArgumentsAndReturnsInST0` keeps checking a zero offset and bit-identical doubles.

The awkward part is the symbol name. One copy declared a leading underscore and the other did not, which probably reflects different targets: a decorated 32-bit Windows build for the test and an undecorated one for the runner. The shared definition has to emit whatever label the extern "C" declaration resolves to on each toolchain, and I still need to check how the header handles that. I also need to confirm the top-level `__asm__` is emitted only once per linked program, so including the header doesn't produce duplicate definitions.